Error event lines in the decoded log show only a stock text picked by the error number, plus the number itself. Records that carry the system's own error wording should show that wording, so operators see the real cause. Older records without it must still read as they do today.

Today MessageText handles case 16 one way only. It maps wert into the socket error range, from kSocketErrorFirst to kSocketErrorLast, to pick a text id. It then returns that text, two spaces, the status text and the number. A value outside the range gets text id 0. So however the record was written, the line never carries the operating system's own message. Newer records probably store that message after the fixed fields, at offset kEreignisText, as a length byte followed by the bytes. I need the header that defines that offset, probably core/Meldung.h.

I check for the text first and keep the number lookup as the fallback. That way old records decode exactly as before. The length byte comes from the file, so I clamp it. The length only counts when te.lg is greater than kEreignisText, and it is capped at te.lg - kEreignisText - 1, so a short or damaged record can never read past the end. The bytes are converted with FromCp1252, like other record text. When the wording is present, the line becomes the status text followed by that wording, with no number.

A test should cover three cases: a record with embedded text, an old record that falls back to the number, and a record whose length byte claims more bytes than it holds.